The hydrocarbon risk pathway and receptor choices are declared twice: once in the reports code, with names copied from the window's controls (SelIng, Option1 …), and once in the sheet-export code, with readable names. Two parallel enums for the same window choices drift apart and can't be passed between printing and exporting. One shared, readably named definition is wanted.

Right now the reports header declares its own PercorsoIdrocarburi and RecettoreIdrocarburi, named after the window's controls (SelIng … SelVapApeFalda, Option1–Option3). The sheet-export header declares enums with the same names in the same order but with readable members (Ingestione … VaporiApertoFalda, Bambini/Adulti/Lavoratori). Because both are named the same, any translation unit that pulls in both headers probably hits a redefinition, and the code that captures the window selection can't hand one value to both the printout and the sheet. I'm moving one definition into a shared common header, SceltaIdrocarburi.h, and including it from both places. I'm keeping the readable names rather than the control names, since the old receptor comment even had to spell out "children, adults, workers".

In DatiRischiIdrocarburi the defaults become Ingestione and Bambini, which matches the old SelIng and Option1. testoPercorso and testoRecettore keep their Italian strings and only change the case labels. The report tests and the print-case table have to switch to the new names. Those tests should still pin down that each pathway and receptor they list maps to its Italian text, including the English-language case.